Each Qt test class in the suite repeats the same setup and teardown by hand. Every test makes a temporary data home, opens a UserDefaults file inside it, builds whatever service it needs on top, and then releases all of it in reverse order in cleanup. The history-store tests hold three unique_ptrs and spend two long slots on this. The upscale-client and AppData tests do the same and also copy the test API key. This should be shared, so each test class only declares what it adds and gets correct destruction order without writing it out.

Today TestHistoryStore keeps a TemporaryDataHome, a UserDefaults and an ImageUpscalerService as three separate unique_ptr members. init() constructs them in order, with the defaults file placed at the home path plus "/defaults.dat". cleanup() resets them in reverse: service, then defaults, then home. The order matters because the service holds a reference to the defaults, and the defaults file lives in the temporary home. Nothing enforces it except the author remembering. The same block, with small variations, appears in the upscale-client tests, the AppData upscale tests and the tab-logic tests.

I want the "home plus defaults" pair to become one reusable fixture. The tab-logic tests will depend on a TestBed.h that offers a storage bed and an AppData bed. I'll switch this file from TestSupport.h to TestBed.h and derive a local Bed struct from StorageBed, adding an ImageUpscalerService member initialised from the inherited defaults. C++ builds base subobjects before members and destroys them in reverse. So the service is built after the defaults and goes away before them, and the teardown order comes from the language instead of from a hand-written list. Holding it as std::optional<Bed> lets init() emplace a fresh bed and cleanup() reset it. That keeps each test isolated, as the separate resets did before.

I considered keeping unique_ptrs and only moving the home/defaults creation into a helper function. That keeps the ordering burden in every test. A plain member service, with no pointer, also fits this file, because unlike the client tests nothing here rebuilds the service with a different endpoint or timeout. The client tests keep a unique_ptr for that reason, since makeService replaces it.

The rest of the file is mechanical: m_service-> becomes m_bed->service. and m_defaults-> becomes m_bed->defaults.. A few uses need care. The reopen checks build a second UserDefaults from m_bed->defaults.filePath(), and that still has to resolve inside the bed's home. The concurrency test captures `this` in QtConcurrent lambdas and reaches m_bed->service. That is fine because every run is waited on before the slot returns, so the bed outlives the threads. The Documents tests call Documents::directory(), which probably depends on the temporary home being set up by the storage bed the same way TemporaryDataHome did. I should confirm StorageBed actually owns a temporary home and doesn't just open a defaults file.

Other files move too. The upscale-client and AppData tests derive from an UpscaleServiceBed that also starts the server and exposes apiKey, port and an endpoint helper. Their init() checks port != 0 rather than the listen() result. The tab-logic test moves its "nothing listens" comment onto its Bed, and its cleanup still waits for the failed fetch to finish before resetting the bed. Old includes of TestSupport.h and UpscaleServer.h go away in those files, so their helpers (ConsoleCapture, makeTestImage, HapticsRecorder) must still be reachable through the new headers.

For verification the existing tests carry the weight. The exact stored JSON bytes, the console lines, the reopen-and-reverse-order load, kept-aside unreadable values with their numbered keys, concurrent stores summing to threads × perThread, and the empty-path save should all pass unchanged. Any failure points at the bed setting up storage differently. Running the suite repeatedly would also catch a leftover file leaking state between tests.